Every run starts with retyping the same conditions: source and output names, key text, both grids, the modes, the line rules and the encoding. There is no way to keep a set of conditions and bring it back later. The window should be able to write its current conditions to a file and fill itself from such a file. Loading should work from a file chosen in a dialog, or from a conditions file dropped anywhere on the window. A loaded file should leave the window looking as if a user had filled it by hand. A file that is not a usable conditions file should be refused with a message and change nothing.

Today the window takes drops only on Edit1 and Edit2. connectHandlers turns on drops for those two line edits and installs the event filter. eventFilter accepts a single local file and hands it to ChooseSource or ChooseOutput, depending on which box was hit. Nothing else reads or writes the form. Reading and writing the file itself belongs in an engine piece built on FormInput: ConditionsText produces the text, and ReadConditions returns either a FormInput or a refusal message in the user's words. This file only has to wire that piece into the window.

I'll add two buttons under Label20 in the data group, one to save and one to load. Each opens a file dialog filtered to *.rivex.json. On save I append the suffix when the user didn't type it, so the file is always recognisable when dropped later. I'll also install the filter on the form itself, not only on the two edits. The loop over this, Edit1 and Edit2 needs an explicit std::initializer_list<QWidget*>, because the element types differ. In the filter I work out the local file name once and check whether it ends with kConditionsSuffix. On the window itself, only a conditions file is accepted; anything else is ignored. On a name box, a conditions file now loads conditions rather than becoming the source or output name. Any other single local file still fills the box as before.

SaveConditions writes ConditionsText(Input()) to the path. LoadConditions reads the file and either shows the refusal with ShowMessage and returns, or fills the form. Both run inside Guarded, so platform errors still reach the error box and the window stays usable.

The hard part is filling the form. I could just set every control's state directly. But the radio handlers drive the greying of StringGrid1, Edit3 and the code options, and they also set the grid headings. Setting state directly would leave a window that looks wrong. So Fill sets the texts first, keeping Label15 visible only when Edit1 is non-empty, and then loads the grid rows. Next, FillModes resets each group by calling RadioButton6Click and RadioButton8Click, then click()s the checked button so its handler runs. A group with nothing checked is cleared by briefly turning off auto-exclusivity, so it looks as it does at start. RadioButton3, 4 and 5 are the exception. Clicking RadioButton4 asks the user a question, and they already answered it when the file was saved, so I set those with setChecked. Only after the modes do I set CheckBox1 and the combo boxes, since those choices may depend on the modes. ComboBox3 maps Cp932 to index 0 and anything else to 1. ComboBox1 and ComboBox2 take the enum value cast to int as their index, so I still need to check that their item order matches LineRuleChoice and OutputLineEnd.

Beyond this file, the header needs the new slots and the two buttons. SaveConditions and LoadConditions should be public so a test can drive them without dialogs. The batch side will probably grow options to load or save conditions through the same engine code.

A test should save from one window and load into a fresh one. The loaded window should have RadioButton7 checked, StringGrid1 and Edit3 enabled, the start-code heading on StringGrid2, row labels in StringGrid1 and UTF-8 in ComboBox3. Saving again from the loaded window should give the same bytes. A file with an unknown version should raise exactly the refusal message and leave the loaded state untouched.